The detail view's bit indicators carry captions of their own, and those captions can differ from how the Event Journal names the same alarm or trip bit. So a lit indicator and the matching journal entry may not read alike. Bits with no known meaning also risk getting a guessed name. The detail view should caption each alarm bit exactly as the journal names it. Known bits keep the recordings' text, such as "Pump RPM", and any other bit shows its value, such as "Alarm bit 0x0800". That way an operator can match what they see on the detail view to the journal directly.

Right now the decoder keeps the bit-to-name mapping in a private helper, bitName, inside its anonymous namespace. journalBits uses it to pass names to journal::SetAlarm and journal::ClearAlarm. The helper holds a table of ten known bits. Seven are in the alarm word: Motor RPM, Discharge Rate, Discharge Total, Discharge Pressure, Pump Oil Temperature, Pump Oil Pressure and Pump RPM. Three are in the trip word: the lube oil and charge pump under-pressure trips and the COM timeout trip. Any other bit falls back to snprintf text: "Alarm" or "Trip", then "bit", then the value as four hex digits. Because this mapping is private, the detail view has no means of asking for it. Its indicator captions must be kept in step by hand, which is how the two drift apart.

I can see two fixes. One is to copy the strings into the detail view. The other is to make this function the single source of the names. Copying would recreate the drift, so I'll move the function out of the anonymous namespace and rename it AlarmBitName. Its declaration goes in the decoder header, with a comment saying the journal and the detail view both rely on it. The header then needs to include string. The table and the fallback stay exactly as they are, so existing journal entries keep the same text. I'll also write the table out one entry per line and note that these are the recordings' texts.

The fallback matters here. Two of the detail view's auxiliary indicators sit on bits 0x0800 and 0x0400, which have no known meaning. They should read "Alarm bit 0x0800" and "Alarm bit 0x0400" rather than some invented label. The fallback already does this. The buffer is 32 characters, which is enough for the longest output, "Alarm bit 0xFFFF". The detail view code still needs to be changed to set its captions through AlarmBitName. I'll have to check where those captions are built.

A test should open the detail view and raise the Pump RPM bit and both auxiliary bits. For each indicator it should check that the LED is lit, that its caption equals AlarmBitName(false, bit), and that the journal holds an active, unacknowledged alarm under that exact caption. It should also pin the literal captions: "Pump RPM", "Alarm bit 0x0800" and "Alarm bit 0x0400". That catches a table edit that silently renames something.